Window titles never appear on this platform because creating, redrawing and releasing a title texture do nothing at all. Titles should show up as antialiased text, including non-Latin text such as Japanese, using the system's default sans font. They should stay current when redrawn and free their GPU and font resources when released, matching the behaviour on the other platforms.

Today createTitleTexture, renderTitleTexture and releaseTitleTexture are empty stubs, so a TitleTexture never gets a GL texture and nothing is drawn. The font side now exists alongside: fontconfig picks a scalable sans face, preferring one that covers every character of the text and a Japanese face when the text needs it, and FreeType renders outline glyphs with antialiasing. What is left is the GL half. Creation should lay the title out first, so texWidth, texHeight and the pixel buffer are known. Then it generates and binds a texture with linear filtering and allocates storage from title.pixels. Then it calls renderTitleTexture, so the first draw goes through the same path as every later redraw. That path draws the pixels with drawTitlePixels and uploads them with glTexSubImage2D over the full size. I keep allocation and update separate so a redraw does not reallocate the texture. I also trace the chosen font name and extent, because font matching is the part most likely to surprise on other machines.

Release has to close the system font and delete the texture only when one exists. It then zeroes title.texture so a second release is harmless. A test should check that texture is 0 after release, that releasing twice is fine, and that a Japanese title gets a nonzero extent.